A slip's cost asked for by kind alone returns the flat flipped or added cost. It ignores the per-position costs that doubtful marks carry. Callers that want the right answer must pick between flipCost, addCost and of themselves. Asking for any slip's cost should give the position-aware cost in one call.

Today SlipCosts::of takes only a SlipKind. For flipped and added it returns the flat `flipped` and `added` fields, even though flippedAt and addedAt hold per-position costs that flipCost and addCost already honour. NearCodeWalk::slipped works around this with a nested conditional. It calls flipCost or addCost for those two kinds and falls back to of for dropped and gap. That means of is a trap: any caller that uses it for a flip or an added symbol silently drops the noise odds.

I'd rather fix of than keep the workaround. I'll give it the signal position and have it delegate to flipCost(at) and addCost(at). Dropped and gap stay flat. Keeping a kind-only overload beside it would keep the trap, so I'm replacing the signature. slipped then collapses to one call. Any other callers of the old of, if there are any, still need a look. When `at` runs past the per-position vectors, flipCost and addCost already fall back to the flat values. The existing tests around the noise dot's odds should still pin down that an added symbol at that position is priced by its own odds.